The tests trip the static analysis warnings the project builds with. They copy strings they only read, and a returned local string is copied rather than moved. The helpers should be tidied so the checks run clean, without changing what any test exercises.

TemporaryFile builds its path in a const local std::string and returns it. Because the local is const, the return cannot move from it and copies it instead, which the analyzer reports. Dropping const there is enough: the string is never modified before it is returned, so nothing is lost. In FoundBesideTheProgramHoweverItIsStarted, `elsewhere` copies scratch.Path() even though the test only reads it. Path() probably returns a reference to a member, so I bind a const reference instead. The ScratchFolder is declared earlier in the same scope, so it outlives every use of the reference.

That same line declares `link` next to `elsewhere`. It gets its own declaration, so that `link` plainly stays an owning string built from scratch.File. None of this changes behaviour. The check is simply that the existing archive and location tests still pass and the warnings are gone.